PAGESAUVE and PAGECHARGE in cell formulas do nothing useful today. Saving or loading one page's part of the plan goes no further than a placeholder that only logs that the plan document is not built yet. These calls should now save and open the page's part through the real plan document. The header and footer box and the guided method stay as they are for now.

Today FonctionsCasesProgramme builds its own DocumentPlanPartieAVenir. Its PlanAffaireEnregistrer and PlanAffaireOuvrir only call Signaler under module::DocumentPlan, and FonctionsPlan gets that placeholder. I want the program to build a plan::DocumentPlan once, wrap it in a small grid::DocumentPlanPartie adapter that forwards both calls, and hand that adapter into FonctionsCasesProgramme. The adapter lives where the other modules are built, so the cell functions and PlanProgramme share the same document instead of each getting a copy. The return value of the document's PlanAffaireEnregistrer has no use at this interface, so the adapter drops it.

PlanAffaireOuvrir on the engine side now takes demandeSauver and a page. Joue passes false and 0, and the recording stub in the tests has to match: it adds "ask" and the page only when they are set. In this test file, MethodPageNumbersAndPlanPartsReachTheirStandIns should expect only the guided-method and header/footer journal lines. The plan-part calls belong in the document's own tests.